When the home view is rebuilt after an earlier home has already loaded its greeting, streak and competitions data, the rebuilt view never learns that its content is known. Whatever waits on that signal stays stuck. The rebuilt home should report itself as ready just as a freshly loaded one does.

In HomeView::build I forward contentKnownChanged from the greeting header, the streak card and the competitions card. That forwarding only fires when one of those parts changes its known state after it is connected. If the parts already hold everything, for example because an earlier home kept the data, none of them emits again. Listeners of HomeView::contentKnownChanged then never re-check and keep treating the new view as still loading. Emitting straight away from build is no good, because the view is not finished: the fun games section and anything after it are still being added, and a listener that reacts at once would inspect a half-built view.

So I plan to queue one contentKnownChanged on this object through QMetaObject::invokeMethod with Qt::QueuedConnection. It fires after control returns to the event loop, once the new view stands. The emission carries no data; listeners re-query the state, so an extra emission when nothing is known yet should be harmless. A test should build a home whose parts are already fully known and check that contentKnownChanged arrives after the event loop runs, and that it does not arrive while build is still running.